Packed numeric index keys that differ only in their final digit need to order by that digit. For example, 123456789.01 must sort before 123456789.02, and negative values must sort the other way. This must hold for every digit count up to 20, including odd counts whose last digit sits in a half-used byte. It must also hold for ascending and descending orders alike. If the last digit byte is missed, distinct values collate as equal, and seeks and sort order in such indexes go wrong.

The existing packed-key test checks only broad ordering, such as a short-count key against a longer one. Nothing checks that the comparison reaches the final digit byte a key uses. When the digit count is odd, that last digit occupies only half of its byte. A comparison that stops one byte short, or that sizes its span from the shorter digit count, would probably call two keys equal even though they differ in the last digit. I want the comparison to cover every digit byte the longer key uses, whatever the count.

To pin this down, I build a test that walks every digit count from 1 to 20 using a prefix of "12345678901234567890". For each count I make a pair of keys that differ only in the final digit. When the last digit is already '9', I lower the other key's last digit to '8' instead of raising it. From three digits up I give both keys two decimals, so each pair reads like 123456789.01 against 123456789.02. I encode both with TextToPacked and compare them with ComparePackedKeys over 12 bytes, the same length the existing test uses.

For each pair I check four things, and I run the whole set once for positive values and once for negative ones. The lower value must compare below the higher one. Swapping the arguments must flip the sign. A key compared with itself must give zero. ComparePackedKeysDescending must give the opposite sign. For negative numbers the expected direction reverses, because the value with the larger magnitude is the smaller number. I reduce each ordering result to its sign, so the test does not depend on the actual magnitude the comparison returns. A SCOPED_TRACE names each failing pair.